The registry paths for the computer-name key and the services key are spelled out separately in several probe sources. A typo or a later change in one copy would leave the probes reading different keys. Each path should be defined once, in the shared header that already holds the registry key names, and used everywhere.

The shared header already collects the registry paths the probes share: the class keys, kHardwareDescriptionKey, and the NT and 9x CurrentVersion keys. The computer-name path and the services path are not in it. Instead, each source that needs them declares its own file-local constexpr. The network probe has both. The start-up facts code has kComputerNameKey. The device-tree code has kServicesKey. The copies agree today, but nothing keeps them in step. I'm putting both next to kHardwareDescriptionKey as inline constexpr string_views, which is how that header declares its other keys. That way every translation unit sees one definition.

The services path ends in a backslash because callers append a service's key name after it, so the shared value must keep that trailing backslash. I'll add a short comment saying so. The three local copies go. The network file includes probes/core/Ostrel_Routines.h and gets using-declarations for the two names. The other two files need a look to make sure they already reach the header and the probes namespace, since their uses stay unqualified. Other keys under Services, such as the Nbf and NwlnkIpx linkage keys, stay local. A test should check that both shared paths match the strings they replace exactly, trailing backslash included.